On Windows, listing a folder, or looking up a child by name, can abort with an exception when an entry's filename can't be represented in the 8-bit code page. One odd filename shouldn't break the whole listing or lookup. Such entries should simply be skipped, and the rest returned normally.

Today `list` walks a `directory_iterator` with error codes, so iteration and type errors are already tolerated. But it then calls `path().filename().string()`, and on Windows that conversion from the wide native name can throw when a character has no mapping in the narrow code page. That exception escapes and takes the whole listing down. `findChild` has its own loop with the same unguarded `string()` calls, so a case-insensitive lookup fails the same way, even when the wanted name is perfectly ordinary. I'll wrap the conversion in `list` in a try/catch and skip the entry, since a name we can't express as a narrow string can't be returned or matched anyway.

Rather than repeating the guard inside `findChild`, I'll have it reuse `list` with a keep-everything predicate. That gives one guarded code path. It also adds a sort that a lookup doesn't need, which is cheap. One side effect: entries whose `is_directory` check reports an error are now skipped in `findChild` as well, which seems acceptable. Callers that scan several sources, like the product scanner, probably also need to swallow exceptions so that one failed scan doesn't lose what was already found. A test should put an unmappable filename next to normal ones. Both the listing and `findChild` should still return the normal names without throwing.